The options pages in the fold-out area under the cheque are all built at startup, even though most users never open them. That slows down opening the window. Each page should be built only when it is first shown or first needed. Code that reaches into these pages must keep working, whether or not the page has been built yet.

Today FormatCommands takes an OptionsPanel pointer and keeps it as m_panel for a single purpose. On each format selection, applySelection reaches into m_panel->control2 and clears the three line-length labels (line1LengthLabel, line2LengthLabel, line3LengthLabel). Once the panel builds its pages lazily, control2 becomes an accessor that may not have a page behind it yet. Reaching through it here would either force the page into existence or read a page that is not there. So FormatCommands should not touch the panel at all.

I'll move that clearing behind ChequeEditor as clearLineLengths. The editor can decide whether Control2 has been made. I'm choosing this over checking isMade here because it keeps page layout knowledge out of format commands. With that done, the OptionsPanel forward declaration, the constructor parameter, the member and the include all go. The caller that constructs FormatCommands needs a look so it stops passing the panel.

A test should select a format before the Control2 tab has ever been shown. It should check that this doesn't build the page, and that the length labels are empty once the page is shown.